The exchange log and the folder of undelivered receipts are shared by every branch database on a machine. When more than one database is served, pulled or pushed from the same place, their exchange lines, their "last exchange" status and their kept receipts mix together. Each database should have its own exchange log folder beside it, for example b.db.exchanges, holding its log and its undelivered receipts. Receipts an earlier version left in the shared folder must still be delivered after the update, so none are lost. The help text for pull's --kept should describe the new default.

Right now `Logged` calls `AppendExchangeLog(record)` with no location, so every exchange goes to one log. `Pull` keeps undelivered receipts in `ExchangeFolder() / "undelivered"` unless `--kept` is given. That folder is the same whatever `--db` is. So two databases on one machine share a log and a receipt folder. The serve side reads `LastExchanges(own_.number)` from that same shared place. The fix is to tie the folder to the database. The serve code now builds it with `ExchangeFolderOf(*db_)` and passes it to `AppendExchangeLog` and `LastExchanges`, and I do the same on the client side.

In `Pull` and `Push` I store the folder on the `ExchangeRecord` as soon as the database is open, next to `record.branch`, and `Logged` writes to `record.folder`. Keeping it on the record means `Logged` needs no new parameter. There is a catch. If `UseBranchDatabase` throws because the database cannot be opened, `record.folder` is still empty. Writing to an empty path would put the log in the working directory, or the write would fail and hide the real error. So `Logged` skips the write when the folder is empty, on both the success path and the error path. A failure to open the database then has no log line, which is correct because there is no database log to hold it.

I also have to handle receipts an earlier version left in the shared folder. I won't move them on startup, because that adds file-move failure cases. Instead, when `--kept` is not given, I add `SharedExchangeFolder() / "undelivered"` as a second entry in `kept_folders`. The existing delivery loop then drains it. New receipts still go into the first entry, the database's own folder. When `--kept` is given, only that folder is used, as before. The old `ExchangeFolder()` probably has to be renamed `SharedExchangeFolder` elsewhere. `ExchangeRecord` needs its new `folder` member, and `AppendExchangeLog` and `LastExchanges` need the extra argument. Other callers still need a look. The `--kept` help text changes to describe the per-database default.

Tests should check these points:
- Two databases get separate logs after pull and push.
- A database that fails to open writes no log line and still reports its own error.
- A failed exchange logs its error in the database's folder.
- A receipt placed in the old shared undelivered folder is delivered on the next pull without `--kept`.
- With `--kept`, only that folder is read.